Clean up the series file opener: it carries leftovers that nothing uses. There is an include and a forward declaration of MCImage, and a stored thread count on the shared work state. Removing them keeps the opener's dependencies honest and avoids confusion about what state matters.

Right now SeriesFileOpener::Start works out count from the requested threads, or from QThread::idealThreadCount when none are given. It stores that value in Work::threadCount and also uses it to size lookahead, which then caps limit. After that assignment, threadCount is probably never read. lookahead already keeps the only derived value the workers need, so I'm dropping the field rather than finding a use for it. Before deleting it I still need to search the project for any other reader of Work::threadCount.

The source file includes imaging/MCImage.h, and the header forward-declares MCImage. Neither appears to be needed any more. My guess is that the opener no longer touches MCImage directly and goes through CDicomFile and MCImageSeries instead. If a compile still needs the type, it must come from another include. A full build, plus the existing opener tests with both explicit thread counts and 0, should show that behaviour is unchanged.